When a price typed into the cart's price dialog is refused, the dialog always shows "Text est vide", even when the field is not empty. A price below the purchase price and a number too large both get that wrong message. Each refusal should say what is actually wrong, so the cashier knows how to correct the entry.

Today this test sets the field's text directly with a price under the purchase price of 60, clicks the button, and checks for "Text est vide". That expectation only passes because every refusal reports that one message. I'm adding a helper in the counter prompt code that asks the cart rules why a line's typed price is refused, then picks a French or Arabic message for each case: empty, too large, or below cost. So the price dialog should now give "Prix inférieur au prix d'achat" for 59, "Nombre trop grand" for an overlong number, and the old "Text est vide" only for an empty field. The other cart and repair tests that expected "Text est vide" for a below-cost price need the same update.

In the test I'll drive each attempt through a small lambda that clears the field, types the price with QTest::keyClicks, and clicks the button with QTest::mouseClick. That exercises the real input path, including whatever validator the field carries, instead of setText. A twenty-digit string covers the too-large case. The empty case then checks that the old message survives for its proper cause. The existing checks afterwards stay: the line's prixt is still "150" after all three refusals, and 60 is still accepted.